Today the simulated reel turns every scan by exactly the same angle in the gate. Real long strips are laid in the gate one at a time, and each one ends up a little differently turned. A reader that has only ever seen one fixed skew angle across a whole reel is never tested against a turn that changes from scan to scan. The turn should be able to vary by a set amount either way per scan, settable from the command line as `--turn-wander`. It should be drawn for random archive reels with long strips and be named in the reel's description.

Right now `skewOf` depends only on the options: it returns the tangent of `o.skewDegrees`. `sideShift` and `alongAt` both use it, so every scan shears columns and rows by the same amount. `renderTurnedScan` decides whether to take the skewed path by testing `o.skewDegrees != 0.0`. There is no way for the turn to differ between scans, and the options have no field to describe that.

I want the angle to depend on the scan. `ScanPose` already carries an `index`, and `sideShift` already derives a per-scan phase from `pose.index`. So I'll give `skewOf` the pose and add `turnWander * sin(2.9 * index + 1.3)` degrees to the base angle. That is deterministic, bounded by ±turnWander, needs no stored per-scan table, and spreads neighbouring scans apart. I could draw the offsets up front the way the weaves are drawn in `scanPose`, but that means threading another vector through, and a sine of the index does the job. The `skewed` flag in `renderTurnedScan` has to use the per-scan value too. Otherwise a reel with zero base skew but nonzero wander would skip the turned path. Callers of `skewOf` all pass a pose already, so the signature change stays local.

Elsewhere, `ReelOptions` gets the field. The CLI gets `--turn-wander`, limited to the range 0 to 1. `describeReel` reports the wander even when the base skew is zero. `randomArchiveReel` draws the wander last, only when skew is present and the strip is long, so that every draw before it stays as it was. The all-faults reader test should set the wander, which pins down that the ideal reader still decodes a reel whose turn changes from scan to scan.